The launcher can compare a Java version against a range, but it cannot tell which feature release a Java is. It needs that to decide how to host the VM: for example, it should honour JDK_JAVA_OPTIONS only for Java 9 or later, as the JDK's own launcher does. It must cope with both the old 1.x scheme and the new one.

Today this file has compareVersions, versionInRange and versionNameInRange. They answer whether a version lies between bounds, not which feature release it is. buildVmOptions is going to take a feature number, so that JDK_JAVA_OPTIONS is read only for 9 and later. That number comes from the accepted Java's version text. Up to Java 8 the feature is the second number of "1.x" (1.8.0_392 gives 8). From 9 on it is the leading number, as in "17.0.9", "21" or "9-ea".

I'll write a small digit reader that stops at the first non-digit and stops adding digits once the value reaches 100000, so a long run of digits cannot overflow. The caller then checks for a leading 1 followed by a dot. Empty text or text with no digits gives 0, which callers should read as "unknown" and so "not 9 or later". I'm not reusing versionInRange because a range check gives a yes or no, not the number itself. Tests should cover 1.8.0_392, 1.4.2, 9-ea, 17.0.9, 21, "" and "abc".